Path splitting decides which bytes belong to one character by reading a process-wide "ANSI code page", and that setting can be changed at any time. A platform that reads paths in one encoding can therefore split them by another one's rules. In the Shift-JIS code page, for example, the trail byte 0x5C of "表" could be taken for a backslash. System paths such as HOME and the XDG user folders are in the locale's encoding and should not depend on that setting. Callers should state which encoding their paths use, and the tests should not have to flip a global setting back and forth.

Today NameStart and WithoutTrailingSeparators walk the path one character at a time with the free function CharLength. That function reads whatever code page SetAnsiCodePage last set. NameOf, FolderPrefixOf and DirectoryOf all go through NameStart. The result of a split therefore depends on hidden global state, and PosixPlatform::SetCodePage simply overwrites it. I want every one of these helpers to take a const CodePage& and ask cp.CharLength. The check `n < 1 ? 1 : n` stays as it is, so a bad or zero length still moves forward one byte.

I prefer passing the code page over saving and restoring the global, because any caller could change the global between the save and the restore. An explicit parameter also makes each caller choose on purpose. PosixPlatform should keep a codePage_ member, which starts as the locale's code page and is replaced in SetCodePage. StartSearch, StartSearchInside, GetFileAttrs and FindAppPath pass that member. PatternSearch stores a reference for WildcardMatch, and HasWildcard gets it too. Paths taken from the environment and the user-dirs file are in the locale's encoding, not the user's chosen code page. For those I use a default-constructed CodePage, since "/" never appears inside a character of more than one byte in any locale encoding. Any other callers of these helpers still need a look.

The test should build a UTF-8 CodePage for the table of cases and a Shift-JIS one for the 0x5C case. It should pin that NameOf("d\\\x95\x5C", "\\") returns the whole two-byte character, and that trimming trailing separators leaves that path unchanged. There should be no global set or reset anywhere in the test.